The test suites have grown repetitive, with duplicated helpers and overlapping cases that make them slow to read and maintain. The SES-on-simulator suite has a case for unknown serials, a busy enclosure and unsupported pages that looks like more of the same. The tests should be leaner without losing any behaviour they pin down.

Today SesOnSimulator.UnknownSerialUnsupportedPageAndBusy marks ENC2 busy in the simulator and sets SESRetryOne.limit to 0. It then calls SES_ReadPage four times: for the serial "NOSUCH", for page 8 on ENC2, for page 2 on ENC2, and for page 0 on ENC2. It expects the output "4101 4107 4101 0 00000003000408". It is one long printf comparison that checks several unrelated outcomes at once, which fits the clean-up going on across the other test files: merged request builders, folded loop-map cases, and dropped one-line wrappers such as stateText.

I plan to delete the case outright rather than split it into smaller tests. Before I do, I still need to confirm that other tests cover the unknown-serial and unsupported-page code 4101, the busy code 4107 with retries disabled, and the page-0 read of supported pages. Dropping it is only right if those outcomes stay pinned somewhere. Nothing else in this file depends on the case, so the neighbouring tests, including TransferAndCommitPerDevice and the SesExample image-load test, stay as they are.